The free home page ("首页") currently shows only the fund-flow panel. The index list area under it and the watch-list area beside that stay empty. Users cannot see index mini-charts or their watched stocks on the landing screen, and they have no way to go from there to a stock's detail screen. Both panels should appear in their layout areas and refresh together with the fund-flow panel on the page's periodic refresh. Tapping an index chart or a watch-list row should open the stock detail screen for that code, and the user should be able to page through the neighbouring stocks in that list.

Right now initUI creates only the SVCapitalSideBarView, places it at layout_.fundFlow and adds it to the view. layout_.indexList and layout_.watchList exist but nothing is built in them. reqDataOnTimer returns early under some condition and otherwise refreshes only the capital side bar. Besides the timer hook, chartViewClick is the only delegate hook, and it does nothing. The header comment says the empty places stay empty "until their panels come". The panels are now IndexSideBannerListView and MyStockListView, so I build them here.

I create both panels in initUI from their layout rects, set this controller as their delegate through weakSelf so the page and its panels do not hold each other alive, and add them as subviews next to the fund-flow panel. The refresh keeps its pattern of asking only the panels that exist. It calls reqIndexBanner on the index list and NotifyTimeEvent on the watch list, each behind a null check, after the same early return the capital side bar already sits behind.

The two panels report taps through different delegate shapes. IndexSideBannerMinLineViewClick sends a dict with kStkCode, kStkIndex and kDataArray. ReturnStockCodeMarket passes the code, the index and the array directly. I don't want two copies of the navigation logic, so both funnel into one private openDetail(code, stocks, index). It creates a StockDetailViewController, sets the code and the browse array with the index, and pushes it with animation. If kDataArray is missing or is not an array, openDetail gets an empty array instead of failing. openDetail returns without doing anything when there is no navigation controller or when the code is empty, so a tap on a blank row does nothing. The unused module name argument is ignored. The header must add both delegate base classes, the overrides, the accessors and the two member refs.

Tests should cover several things. Both panels exist after initUI, have the layout frames, and have the controller as delegate. A timer refresh reaches all three panels. A banner click with a well-formed dict pushes a detail controller with the right code and index. A dict without an array still pushes the detail controller, with an empty list. An empty code, or a page with no navigation controller, pushes nothing.